The window tests set up boards and drive game steps by reaching straight into the game. They edit the sheet and the state directly and call its public turn-cycle methods such as OpenNewGame, NewSheet, RecordGameResult and ResetGameState. Each test also repeats the same set-up boilerplate. This ties the tests to internals that should not be public. Tests should lay a picture onto the game in one call and run these steps through a single, deliberate test-only route.

Today the whole-game tests set up a board with SetUp(harness.game().EditSheet(), harness.game().EditState(), Picture{...}), and the menus test uses Draw on EditSheet alone. One test then calls harness.game().OpenNewGame() directly. The scoring tests fake a finished game by writing WinColourNumber into EditState and calling RecordGameResult and ResetGameState. The mouse test calls NewSheet. Every such call needs the sheet, the state and those steps exposed on Game, even though the window is meant to drive them through events.

I could leave things public and wrap them in helpers. That still leaves the surface open to any caller. Instead I give Game a friend, testing::GameSteps, forward-declared in Game.h with a comment marking it as the tests' only way in. The steps can then become private next to PlaceComputerPoint, but whether each one can move into that private section still needs a look. GameSteps offers OpenNewGame, NewSheet and RecordGame(game, red). RecordGame keeps the bright-red versus dark-green choice inside it. A Lay(Game&, Picture) helper replaces both SetUp and Draw, so tests no longer touch EditSheet or EditState.

In this file the work is to include support/GameSteps.h, turn the three SetUp calls into Lay, and route OpenNewGame through GameSteps. The other window tests follow the same pattern. The Draw-only case in the menus test needs care: Lay probably sets the state as SetUp did, and that should not upset that test. The existing assertions should pass unchanged: pixel colours, the 800×533 client size and the statistics window counts.